Under the cheaper search setting, the incremental matcher keeps only one remembered choice of how to look for new occurrences after a rewrite, and that choice is tied to the exact number of letters put in. Edits that mix small insert sizes, such as one letter, then two, then one, make it choose afresh at almost every step. A program too large for the automaton is also re-decided at every step, though the answer can never change. The matcher should remember its choice for each small insert size while the same patterns stay up to date, and results must not change.

Today `Replaced` first lets unreached patterns go stale, then calls `ChooseWay` whenever `fresh_` differs from `wayFresh_` or `inserted` differs from `wayInserted_`. `ChooseWay` writes one `way_` for that pair. So a change in insert size throws the cached choice away, even when nothing it depends on has changed. `ChooseWay` also sets `wayFresh_` to npos while the automaton is not yet built under `kCheaper`. That is right while building is still possible. But when `lengthsAbove_.back()` exceeds `kMaxAutomatonLetters`, it can never be built, so the matcher recomputes and keeps adding to `overspent_` for nothing.

I plan to keep a small array of choices, indexed by the number of letters put in, for the sizes below its length (8). I clear it to an unknown value whenever `fresh_` moves away from `wayFresh_`. `Replaced` uses the cached entry when there is one and otherwise asks `ChooseWay`, which now returns the choice instead of writing `way_`. The decision logic moves into a helper that also reports whether its answer lasts. It does not last only under `kCheaper` while the automaton is still worth building but not yet built, that is, when it is unbuilt and the letters fit within `kMaxAutomatonLetters`. Every other outcome depends only on `fresh_`, `inserted` and fixed settings. I keep a fixed small array rather than a map because insert sizes are usually tiny. Larger sizes are simply chosen afresh each time. The enum gains an unknown value at zero, so `{}` starts every slot as unknown, and it moves above the member functions so they can return it.

I am also moving the check `keptBelow_[reach_] < fresh_` out of `GoStale` into `Replaced`. `GoStale` then always pushes a layer and lowers `fresh_`, and `Replaced` resets `reach_` to `fresh_` itself. The behaviour should match the old code. I should still look for other callers of `GoStale` that relied on the guard inside it. I should also check whether anything besides `WayFor` can set `built_`. If something can, a cached `kPattern` would probably go stale.

Tests should pin down the following. Rewrites that alternate insert sizes give the same occurrences as before. A change of `fresh_` invalidates every cached slot. An insert of 8 or more letters still works. Under `kCheaper`, the automaton still gets built once `overspent_` reaches its threshold, because non-lasting choices are never cached. A program over `kMaxAutomatonLetters` settles on the pattern way and stops re-choosing.